The sources don't follow one layout. Some files put no spaces inside braced initializers and two spaces before trailing comments, and they line up wrapped call arguments under the opening parenthesis. Other parts of the project follow a different style. The frame-grabber tests, the camera-input tests and the camera-input source all show the old habits. Every file should follow the one formatting style, so diffs stay small and readers don't trip over mixed conventions. Nothing about behaviour or the tests' meaning may change. This is layout only.

The frame-grabber test file works, but its layout follows an older habit. Braced initializers are written tight, as in `{time, sample != nullptr}`, `CLSID clsid{}` and `std::atomic<bool> done{false}`. The test-case tables are rows of `{"name", ..., S_OK, 8}`. Trailing comments sit two spaces after the code, as in `// created once` and `}  // namespace`. The long `CoCreateInstance` call in the `GrabberGraph` constructor wraps its arguments, then aligns the continuation under the open parenthesis of `CoCreateInstance` and the `S_OK` under the open parenthesis of `EXPECT_EQ`. The camera-input sources and tests that change alongside it have the same traits. They also have one-line `case 8: return 1;` arms in `DepthPenalty`, a constructor with its initializer list and empty body on one line, and long assignments kept on one line.

The cause is not a bug. It's that the files were written, or formatted, under one style while the target style differs. The target style puts spaces inside braces: `{ time, sample != nullptr }`, `CLSID clsid {}`, `done { false }`. It puts one space before trailing comments. Wrapped lines take a fixed continuation indent instead of aligning to the parenthesis. Each switch arm gets its own line for the `return`. A constructor initializer goes on its own line, starting with `:`. Long assignments break before the `=`, so the next line starts with `= ...`. Mixed conventions make every later edit noisy, because any tool that reformats a touched region drags unrelated lines into the change.

I'll run the formatter over the whole files rather than fixing lines by hand. Hand edits would miss spots and drift again. A mechanical pass gives a result anyone can reproduce and check with the same tool later. I'm keeping the change to layout only. I won't rename anything, reorder the test tables or tidy the logic in the same pass. A reviewer should be able to confirm that only whitespace and line breaks moved.

There are a few places where I must make sure the meaning is unchanged. `CLSID clsid {}` and `AM_MEDIA_TYPE now {}` are still value-initialization, and the space before `{}` doesn't alter that. In the case tables, each row keeps the same fields in the same order, so `E_FAIL`, `VFW_E_INVALIDMEDIATYPE`, `S_FALSE` and the expected widths stay attached to the same names. The lambdas in the state-change cases, such as `g.control->Stop()` and `g.filter->GetPin(0)->BeginFlush()`, keep their bodies. Only the outer braces gain spaces. The reflowed `ModeScore` expressions and the split `ExpectedBitsPerPixel` assignment must keep their operator grouping. Breaking before `+` or `=` changes no precedence, but I'll read those lines once to be sure.

The other files in this style set need the same pass in the same change: the camera-input device tests, the video-mode dialog test and the camera-input source. Otherwise the inconsistency just moves. There are probably more files across the project with the old habits, and they should be swept too. I'd also want whatever formatter configuration the project keeps to hold these rules. That way running the tool is idempotent, and a second pass produces nothing.

No new test is needed, since behaviour doesn't change. The existing `FrameGrabber` tests should still pass as before. That includes the sample-count checks through `LiveMediaSampleCount()`, the format-change tables and the cross-thread producer test, along with the camera-input ones. The useful extra check is to run the formatter again on the result and see that it reports no differences. That pins the files to the style so drift shows up early.